Today every line of a replay input file has to carry a time in milliseconds. That makes a script fragile: a key press only lands on the right move if the author has guessed how long the previous move takes to play out. I want a way to write a key press that waits until the game is at rest and only then presses the key, for example "next LEFT". These lines should mix freely with timed lines. The parser must reject such a line when it is malformed. A "next" line must not break the rule that timed lines never go backwards.

The parser now sends every non-empty line to ParseWords. ParseWords reads words[0] as a number of milliseconds and then looks at the verb. ParseInput then rejects the event if its time is less than events->back().time. A line starting with "next" therefore fails as "not a number of milliseconds". Even if it parsed, it has no time of its own, so comparing it with the previous event would be meaningless. It would also spoil the order check for whatever timed line follows it.

I will split the parsing in two. ParseNext takes exactly two words, reads the key with ParseKey, and sets the kind to Next and the time to 0. ParseTimed holds the existing timed parsing. ParseWords stays as a thin dispatcher on words[0]. For the order check I will keep a running lastTime in ParseInput, updated only by timed lines, and skip Next events. The other option is to keep comparing against the previous event and let "next" carry 0 or an inherited time. I reject that: a 0 would trip the check on the "next" line itself, and an inherited time would make the event look timed when it is not. A timed line after a "next" must still be checked against the last timed line before it. I will also store the line number on each event, because the replay side wants to name the waiting line when the game fails to come to rest.

Other parts need to change as well. The header needs the Next kind and the line field. The replay loop needs to stop treating events purely by time, and that job moves to a cursor that presses a Next key once the game is at rest. Tests should pin down several cases:
- "next LEFT" parses with kind Next, time 0 and the right line number.
- "next" with no key, or with two keys, reports "'next' takes one key after it".
- An unknown key is reported by name.
- Timed lines on both sides of a "next" still pass when they are ordered.
- A timed line earlier than the timed line before the "next" still reports "time goes backwards".